The audit attempts rules header says its functions are pure "except" one overload of `validate_candidate_audit_sequence` that reads the store on the caller's connection. That exception ties the rules module to store reading and the connection, even though store transactions already have the verified records at hand. The rules should be plain pure checks, usable from any thread. Loading stored audits should stay with the store code.

Right now `validate_candidate_audit_sequence` has two overloads. One takes a `Connection`, a `Topology` and a local replica id, calls `load_audits` itself, passes any read error back unchanged, and then defers to the overload that takes `stored` evidence. Because of it, the rules source has to include `durable/audit_verify.h`, and the header has to carve out an exception to "pure functions". The comment on the other overload already says the store transaction loads and verifies the records itself, so the connection form only saves a caller two lines.

I'll drop the connection overload and that include, reword the header so the rules are pure and safe from any thread, and fold the old comment into the remaining overload. Callers that still use the connection form need a look; probably only the test does. The test can load with `load_audits` in its lambda, the way a transaction does, and then check. The case "read errors come back unchanged" no longer belongs to the rules, so it leaves this test. The InvalidAudit expectations, such as "exchange attempt already contains this phase", should keep passing.